The history store exposes station and fleet operations such as adding, changing and listing stations and reading attempts directly on its main interface. These fleet operations should be reachable through a dedicated fleet facet of the store, so that fleet bookkeeping is grouped apart from history data. Every caller, including this benchmark, must keep working.

The store's fleet operations are being gathered behind a `Fleet()` accessor, and the direct `AddStation`/`SetStation` calls on the store are going away. This benchmark, `BM_HistorySmallWrite`, still calls `stores[0]->AddStation(s)` once and then `stores[0]->SetStation(s)` on every iteration, so it has to route both calls through `Fleet()` to build. The dialog, collector tests and the other fleet benchmarks are moving the same way. Error text still comes from the store's `LastError()` in those callers, so that accessor stays where it is. I am only redirecting calls here rather than keeping forwarding wrappers on the store. Wrappers would keep two entry points alive and blur the grouping that this work is meant to create.

The benchmark's meaning must not change. It still folds each result into `ok`. It still varies `everyMinutes` with the iteration count, and it still times `HeldHistoryFilesGone` the same way. Nothing new needs testing beyond the existing suites compiling and passing with the moved calls. I should probably also check that `Fleet()` on the store `stores[0]` points to has the same signature for `AddStation` and `SetStation`, and that each still returns a bool.